When saving a cassette, the final step flushes the file to disk, renames it into place and syncs the folder. If the disk or quota fills up during that step, the user gets only a generic "write failed" message carrying the system text. This happens on file systems that allocate late, such as network or copy-on-write ones. The user should get the same "no space" error that names the folder, as other writing paths now do, so they know which disk needs room.

At present the local fail helper turns any errno into CassetteFileError::writeFailed with the generic category's message. syncPath calls it when open fails or when fsync fails. The exception is a directory sync failing with EINVAL or ENOTSUP, which is tolerated. durablyReplace calls fail when rename fails. So ENOSPC or EDQUOT coming back from fsync on the temporary file ends up as an unhelpful write failure. The zip writer, the zip extractor and the AAC encoder are each gaining a noSpace path that names a folder. This is the last writing path that lacks it.

fail has no idea which disk is involved, so I'll pass it the folder and have it throw CassetteFileError::noSpace(folder) on ENOSPC or EDQUOT. The alternative is to check errno at every call site, but that repeats the test three times. The folder must then be known before the first sync. I'll move the parent_path computation and its "." fallback for an empty parent above the sync of the temporary file. syncPath takes the folder as an extra argument, and its error-tolerance rule for directories stays as it is. The temporary and the target sit in the same folder for the rename, so naming the target's folder is correct for every call.

Tests should check that ENOSPC and EDQUOT from fsync produce noSpace carrying the target's parent folder. A bare filename should give ".". Any other errno should still produce writeFailed with its message. Faking fsync failures is awkward, so the test probably needs a nearly full small filesystem or an injectable layer.